The gap-timing class mixes two jobs: it counts and bins gaps, and it also formats them as JSON arrays, a percentile ladder string and text histogram rows. That ties a low-level line component to the JSON library and to report layout. The relay's interval lines, summary, JSON report and stream are meant to render from one shared set of figures, so formatting inside the timing class sits in the wrong place. The class should only keep the data and answer quantile and histogram queries, with all rendering done by the report code.

Today WireTiming holds the binned gaps and answers histogram() and quantileMs(). It also has four rendering methods. histogramJson() and ladderJson() build nlohmann::ordered_json, rounding milliseconds to the microsecond through a local toUs helper. ladder() snprintf's a "p50 … max" line. histogramRows() lays out a text histogram of at most `rows` lines with 40-column bars. Because of these, the header includes nlohmann/json.hpp and <string>, and the source includes <cstdio> and <iterator>. Anything that includes this header pulls in the JSON library, even if it only wants to count gaps.

The reports are becoming one model that the interval lines, the summary block, the JSON report and the JSON stream all read, so that a figure added once reaches all four. Rendering should therefore live with the report code, next to the other figures it formats, and not be scattered into the data classes. The other option is to leave these methods and have the report code call them. That would keep a timing class deciding JSON key names like "p99_9" and text column widths, which is exactly the coupling I want gone. So I take the four methods and the toUs helper out of WireTiming completely, and leave histogram(), the quantiles and the binning untouched.

With them gone, the header no longer needs nlohmann/json.hpp, <string> or <cstdint>. It still needs std::size_t for binOf, so I include <cstddef> explicitly. The source drops <cstdio> and <iterator>. I still have to check that <algorithm> and <cmath> are needed by what stays; they probably are, for the binning and rounding.

Whatever replaces these methods in the report code must reproduce them exactly. histogramRows returns nothing for an empty histogram or for fewer than one row. It starts from the finest bin's width and grows the step in a 1, 2, 5 pattern until the span from the lowest bin up to p99.9 fits. It folds everything past that into the last row, whose upper edge stretches to the maximum gap. Every nonzero count gets at least one '#'. The renderers read maxGap directly, and it may not be public, so the new report code needs some way to get the maximum. That needs a look, and may need an accessor. Every caller of ladder(), ladderJson(), histogramJson() and histogramRows() also has to be found and moved to the report-side rendering, or the build breaks.

Tests should pin the rendered output and not the old method names. They should cover the ladder text format, the JSON keys and microsecond rounding, and the histogram row layout, including the empty case, the last-row stretch to the maximum and the one-'#' minimum bar. WireTiming's own tests should then cover only binning, quantiles and histogram().